The a-x file reader takes a name written twice in one list of a model (variables, proportions, interaction energies, size parameters, samecoding pairs, an end-member's DQF or make) without complaint, so one entry is silently dropped. The run should stop and name the repeat, unless it is an identical repeat where the list allows one.

Today the readers for variables, proportions, W terms, alphas and samecoding pairs just store each name as it comes. Since later lookups go by name, a second entry with the same name is either never reached or quietly overwrites the first, and the user never learns of it. READOPTIONS behaves the same way: a second DQF or make replaces the first. I want one shared way to report this. That means a [[noreturn]] GIVENTWICE taking the name, the list and model, and a flag saying whether the list accepts a repeat written alike. Next to it goes a small POSITIONIN template. It searches list[1..n] with an explicit n, so each reader can check only the entries already filled (i - 1) in whatever 1-based array type it holds. It returns 0 when the name is absent, including when n is 0.

Some lists have to tell "same again" from "different". I define "same" as written alike, with rationals compared by value, so 2/4 matches 1/2. SAMETERM declares that test for expressions. A samecoding pair repeated exactly is skipped, while a full name or a phase name that reappears in another pair stops the run. Tests should cover a repeated variable name, a repeated proportion name, an exact samecoding repeat that is accepted, a conflicting pair, and an identical versus a differing second DQF.